The frame's once-a-second port check redraws the whole status bar, not just the port pane. While a dialog has something under way, the other panes, such as the selected part, get rewritten from under it every second. Only the port's OK/Error state should refresh on that timer, and the rest of the bar should stay as the dialog left it.

Right now the frame's portWatch QTimer calls UpdateStatusBar on every tick. That function sets pane 1 to "COM%1 - OK" or "COM%1 - Error" depending on ProgrammerPortInError, with PortIndex + 1 as the number. It then goes on to rewrite pane 2 from SelectedDeviceInfo's PartName, and probably the panes after it. The timer only exists to notice a unit that went away between commands. Refreshing everything else is a side effect, and it clobbers whatever a dialog has put in those panes.

I'll move the port-pane logic into its own function, UpdatePortStatus, and declare it in the header next to UpdateStatusBar. It keeps the same null check on App().StatusBar and the same comment that a failed port still counts as an error. UpdateStatusBar calls it, so a full refresh behaves as it does now. The timer lambda switches to UpdatePortStatus. I prefer this to adding a flag to UpdateStatusBar that skips the other panes, because a separate function is clearer. A test should check that a tick changes only pane 1, that it flips between OK and Error with the port state, and that a full UpdateStatusBar still fills every pane.